The trailing comments on the atomic per-fix fields in this class's private section are aligned one column further right than the formatter would place them. That drifts from the rest of the project's layout, so a reformatting pass keeps turning them up as noise. They should match the formatter's output so later reviews show only real changes.

In the private block, the fields left by the per-fix work carry trailing comments: m_offRouteDistance, m_routeFixes, m_guidedFixes, m_remainingDistance and m_guidedPath. Those comments sit one column past where the configured formatter aligns them. The neighbouring header and test files have the same kind of drift, such as over-wide comment padding and signatures past the line limit. So this is probably one formatter sweep across the project, not a hand fix to a single file. I could tidy the spacing by hand, but that would drift again. Shifting the comments to exactly the column the formatter produces keeps a later run from touching the file.

Only whitespace changes. The field types, names, initial values, order and comment wording all stay the same, and so do m_lastFixKind, m_offRouteFixes and the watch-thread fields. Nothing in behaviour changes, so no new test is needed. The check is that the existing build and tests pass unchanged, and that running the formatter afterwards leaves the file as it is.